The word "Spec" is used for two unrelated tables. The command-line parser uses it for its option table, and the settings code uses it for its stored-setting descriptors. A reader who meets a `spec` has to work out which kind is meant. Each table's row type should get a name that says what it describes. The code should behave exactly as it does now.

The command-line parser keeps a constexpr table, kOptions. Each row holds an option's name, whether it takes a value, and a bitmask of the commands that accept it. findOption() scans this table and returns a pointer to the matching row. CliOptions::parse() calls findOption() to reject unknown options and to check takesValue. The row type is called OptionSpec, and both findOption() and parse() call the local variable `spec`. The settings code uses a SettingSpec struct for section/key/kind/default/range descriptors, which is a different idea under the same word. I am renaming the parser's type to OptionRule, because each row is a rule about which commands may use an option. The settings type becomes StoredSetting in the same pass. In both findOption() and parse() I name the variable `option`, which reads naturally as `option->takesValue`.

This is a rename only. The table contents, the lookup loop and the error messages ("Unknown option %1.", "%1 takes no value.") all stay the same. In this file I need to check that no other function or comment still says OptionSpec or `spec`. Anything that includes the settings header and names SettingSpec has to change along with it. There is probably more of that than the header's own constants, and it still needs a look. No new test is needed, but the existing parser tests for unknown options, value-less options and per-command refusal should still pass unchanged, and the build has to succeed with no leftover old names.